The older IOS XE advertised-routes reader is still kept, but only so the benchmark can time the current reader against it and the fuzzer can compare against it. The benchmark's header comment also carries a Python regex recipe for an outside comparison. I want that older reader retired. The benchmark should time only the current parsers. It should keep the option to write out a route reply and re-read it, so other readers can still be checked on the same bytes. That way a superseded reader stops needing upkeep.

Today the benchmark includes the reference header, which is `advertised_routes_reference.h`. Next to `BM_ParseIOSXEAdvertisedRoutes` it registers `BM_ParseIOSXEAdvertisedRoutesReplaced`, which runs `x::reference::ParseIOSXEAdvertisedRoutes` over the same `advertisedRoutes()` text and reports bytes processed. The file comment talks about "the reader it replaced" and gives a Python `re` pattern plus `dict.fromkeys` recipe as the thing held against it. Once the reference goes, that benchmark, the include and the comparison wording all have to go with it.

I keep the `--write-routes` and `--parse-routes` modes. They let any outside reader be set against the same bytes and the same list of prefixes, and that is still useful without a built-in baseline. I shorten the comment to say just that. I drop the Python specifics rather than keep a recipe whose counterpart is gone. I could keep a private copy of the old reader inside the benchmark, but that would only move the upkeep around. The remaining benchmark still reports a `routes` counter, so it stays meaningful on its own.

Other places use the reference too. The fuzzer uses it as an oracle. It needs a replacement check that does not depend on a second implementation: every prefix the reader returns contains a '/' and appears only once, and anything else aborts. The parser tests also include the header, so that include goes. The build rules and the reference source itself probably need removing as well, and that still needs a look. A check should show that the benchmark and fuzzer build without the header, and that the fuzzer aborts on a prefix with no length or a repeated prefix.